Party play should survive the unexpected. Today a crash, a kill, or a system logout that party play refuses to close for can lose the evening's party-play options and password. Worse, after such an event the jukebox restarts unlocked. The system's close request is refused but nothing is saved, so the kill that often follows loses the settings, skin, queue and stacker. A settings file that cannot be read is silently overwritten. A stored tag-reader folder that no longer exists is used as-is. The party should resume locked, and nothing the user set should be lost.

At present the settings, skin, queue and stacker are only written in the close step. The party-play section is written there too, with everything else. When party play refuses a close from the system, nothing is written. If the session is then killed, the party-play options and password are lost, and the next start begins with party play off. Nothing has to be cracked to unlock the jukebox; the settings simply go missing. I want party-play changes written at once. That means ConfigurePartyPlay and SetPartyPlayEnabled both call SavePartyPlaySettings. While party play is on, I also keep a note file, named by PartyPlayNoteFile. After Startup reads the settings, PartyPlaySettingsLoaded sees the note and turns party play back on. PartyPlayClosed removes the note once the close step has really run.

For the refused system close I add SaveWithoutClosing, which runs the same saving as the close step while the window stays open. The snag is that some saving code has side effects meant for closing. The skinned window's SaveSettings calls SetFullScreen(false), so I expose SavingWhileOpen() to let it skip that. GetScrollSongTitle reads the banner's live state, which the close step stops before saving, so it should read the checked action instead. Other overrides of SaveSettings probably need the same check.

For resilience, KeepDamagedSettings copies an unreadable file aside as settings.ini.bad and tells the user before the close step replaces it. ExistingTagReadersFolder falls back to the shipped folder when the stored one is gone, and also tells the user. Tests should pin down that a note left behind turns party play on at the next start, and that a normal close clears it. They should check that SaveWithoutClosing keeps full screen, and that a damaged file is copied before it is overwritten.